Two test files each carry their own copy of the code that feeds a list of messages through the companion's reply, chat and JSON explain paths and collects the lines each one sends. The copies have already drifted: one seeds the random generator before reading and the other does not, and both are tied to a file-local message list. I want a single shared set of these readers that takes the messages as an argument, so both suites compare the three paths the same way and a fix to the reading logic only has to be made once.

In this file, byReply, byChat and byExplain each load a fresh Bot from the options, call setRandomState(1), and walk kMessages. byReply calls replyWith once per message and splits the printed output into lines. byExplain sets json and takes the "replies" array from explainWith's output. byChat joins the messages into one stdin stream with noWait set, runs chatWith, and rebuilds a reply list from the transcript: a line starting with "> " opens a new entry, and a line starting with "  [" adds whatever follows the first "] ". The other suite has near-identical byReply, byChat and byExplainJson plus a printedLines helper, but those do not seed the random state, and every one of them is hard-wired to its own kMessages.

The real problem is the duplication. Two copies of the chat transcript parser exist, and the seeding difference shows they already disagree. If the chat output format changes, or someone fixes a bug in one parser, the other file silently keeps the old behaviour. Since both suites assert that reply, chat and explain agree, they should measure them with the same code.

I am moving the three readers into a shared support header under a companion namespace, each taking the options and a vector of messages. Passing the messages in, instead of reading a global, is what lets both files share them, since each keeps its own fixture messages. I am keeping the original names byReply and byChat and using byExplainJson for the explain reader, because that says what it parses. I am also sharing the Lines alias. The other file's Reader struct gets the two-argument function pointer signature, so the shared readers and its own byJournal can sit in the same table.

Seeding matters. This file's readers seed with setRandomState(1), and the shared ones probably should too, so that a run does not depend on leftover generator state from earlier tests. To keep byJournal in line with the shared readers, I am adding the same setRandomState(1) to it and having it iterate the passed messages. The other suite never seeded before, so I need to check that its expected lines do not depend on random choices that the fixed seed now changes.

For edge cases, the chat parser has to behave exactly as before. A "(no reply)" line starts with neither prefix, so that message still produces an empty entry, and a "  [" line that comes before any "> " is still ignored. Replies in this file has to stay compatible with a vector of companion::Lines so the EXPECT_EQ comparisons still compile. This file's includes for sstream and nlohmann json may no longer be needed once the readers leave. That is harmless, but worth a tidy-up.

The existing tests are what should hold everything in place. ReplyChatAndExplainAnswerASequenceAlike must still find all three readers equal for every settings and contact pair, with the same bounds on answered messages. LinesAreComposedAsThePluginSendsThem must still see exactly the composed lines for the www.tarvolen.example message and for the two-line bread reply. The other suite must still pass with its full Reader table, journal included.